The estimate and scan commands of kinorax-cli give no control over the integrator's maximum step size, its convergence tolerance, or how output time points are stepped. Users need to tune these from the command line to get accurate or faster simulations, and the usage text has to list them.

Today EstimateUsage lists --points and --integrator Gear|Runge-Kutta|Euler, then --compile|--interpret, and nothing else about the solver. The integrator's step limit, tolerance and stepping mode are therefore probably fixed at defaults the user cannot reach. I am adding three options, --max-step H, --convergence E and --stepping located|literal. They go in the usage string after --integrator, which is where solver settings already sit. Because the line would get too long, I wrap the last two onto a new line that is indented like the others. The scan command's usage gets the same three options, so the two commands stay consistent.

The usage string is only the documentation. The argument parsing for both commands still needs a look: it has to accept these flags, reject a non-positive H or E and any stepping value other than located or literal, and pass them into the simulation setup. A test should parse each flag and check that bad values are rejected with the usage message. It should also check that leaving a flag out keeps the current default behaviour.